The argument number parser lets through values above the allowed maximum when that maximum is smaller than a single digit. For example, a limit of 5 still accepts "9", and a hex "f" passes a limit of 10. Any value above the caller's bound must be rejected, whatever the bound is.

In the `Args` digit loop, the overflow guard is `n > (max - d) / base`, computed in `uint64_t`. When the digit `d` is larger than `max`, `max - d` wraps around to a huge value. The guard then passes, and `n * base + d` goes past the limit without being caught. So single-digit inputs, and the first digit of longer ones, can exceed a small `max`. When `d <= max` the old formula is exact, so the trouble is the wraparound, not the arithmetic itself.

I'm splitting the check into two steps. First I refuse if `n > max / base`, then multiply. Then I refuse if `d > max` or `n > max - d`, then add. Because `d > max` is tested in the same condition, the subtraction is only relied on when it cannot wrap. Tests should cover a digit above the bound (max 5 with "9", max 0 with "1", hex "f" with max 10) and values exactly at the bound. They should also cover the last step near the top of the `uint64_t` range, where the check on the multiply matters.